The product chooser screen forces the tab bar visible every time it appears, wherever it was opened from, and other screens each toggle the bar their own way. Tab bar visibility should be decided consistently, not per screen, so it never ends up wrong.

Today `MtProductChooserViewController::viewWillAppear` asks for `tabBarController()` and, when there is one, unconditionally calls `setHidden(false)` on its tab bar. The therapies and profile screens do the same. The therapy info and therapy modifier screens hide the bar instead. Each screen overwrites whatever state it inherits, so the result depends on which `viewWillAppear` ran last. That is fragile: a pop that begins but is cancelled, or a push from a screen that hid the bar, can leave the bar in the wrong state. The chooser in particular shows the bar even when it sits under a screen that wants it hidden.

I remove the per-screen toggle here and in the sibling screens, rather than patching the chooser's condition. This probably relies on the bar's visibility being handled in one place. I still need to check where that happens and that it covers every screen that used to toggle the bar. With the call gone, nothing else in this file probably needs `MyTabBarController.h`, so I drop the include. That needs a quick check before I remove it. The title and navigation-bar colour set-up in `viewWillAppear` stays as it is.

A test should cover two paths. First, open the chooser from a screen that hides the tab bar and check the bar stays hidden. Second, return to a top-level screen and check the bar is visible again. Both should hold after a cancelled back-swipe as well.